The importer now writes each stage's fast-path matrices already packed, so the load can map them instead of converting them. Model folders imported by earlier versions have no packed file and no "packedWeights" entry in model.json. Those folders must keep working on the fast paths. A load should convert the portable weights, tell the user why and how to get a faster load, and give exactly the same results as a freshly imported folder. This needs a reference test that proves an older folder and a mapped folder compute identical encoder output, logits and alignment.

A folder written by the current importer has a packed weights file beside the safetensors in the audio encoder and text decoder directories. Its model.json carries a "packedWeights" object that names that file and its layout version. The load path opens it through openPackedWeights. When the entry is not an object, that function returns null and sets a notice saying the weights are converted at every load and that re-importing helps. Nothing yet checks that the null branch produces the same numbers as the mapped branch. A subtle difference would be easy to miss: a different rounding during conversion, a different panel order, or the int8 cross-attention matrices that stay bfloat16.

I want a test in the Whisper reference suite that builds an "older" folder from the imported model. I copy the folder recursively into a temporary directory. Then, for the audio encoder and the text decoder, I read the stage manifest, assert that it has a packedWeights object, set that entry to null, write the manifest back with serializeStageManifest, and delete the packed file. This is simpler and more faithful than writing a second importer mode, because everything else in the folder stays byte-for-byte the same.

Then I run both folders with ComputeUnits::all and compare encoder, logits and alignment with exact equality, not the tolerance bounds the float32 comparison uses. The point is that both paths pack the same matrices from the same portable weights, so the results must be bit-identical. I cover bfloat16 and, when AVX512_VNNI exists, the int8 decoder. The whole test is skipped without AVX512_BF16, since then no load reads the packed weights and both runs would take the same path. The test needs includes for PackedWeights, StageManifest and fstream.